The held-button auto-repeat for step buttons is buried inside the timers module. It has its own registry of screens, counter and scan of button states, and these sit among the banner, animation and status-refresh logic. Screens that only want a held ">>>" button to keep stepping have to depend on the timers header. The repeat behaviour is tested only through the tick tests. I want auto-repeat to live in the screens layer as its own unit. It should keep today's behaviour: the first repeat comes after half a second, then one every tick, and a new hold waits again. The timers module should only drive it from the 100 ms tick and clear it on reset.

Right now the timers file keeps a vector of AutoRepeatScreen entries. Each entry holds a screen HWND, its step button ids and a counter that starts at kAutoRepeatDelay, which is 5 ticks of 100 ms. On every tick StepAutoRepeat walks the vector by index, because a repeated command may open or close a screen and change the list. For each entry it asks each registered button for BM_GETSTATE and takes the first one with BST_PUSHED. If no button is held, it resets the counter. Otherwise it counts down, and once the counter reaches zero it sends WM_COMMAND with BN_CLICKED for that id on every tick. RegisterAutoRepeat first unregisters the screen and then appends it, and ResetTicks clears the list.

None of this touches tick state, banners or animations. It is screen behaviour that only needs a periodic pulse. Keeping it in the timers module means screens include the timers header just to register buttons, and the header pulls in std::span for that purpose alone. I will move the whole mechanism into a screens-layer unit, auto_repeat. That includes the struct, the global list, the delay constant, StepAutoRepeat, register/unregister, and a reset entry point. The timers file then includes that header, keeps calling StepAutoRepeat from Tick100Ms, and calls ResetAutoRepeat from ResetTicks. I considered keeping only the tick driver here and exposing just the registry. But the counter logic is tied to the list, so splitting them would leave half the feature in each place.

The edge cases have to come across exactly as they are now. Iteration stays by index and re-reads the size on each pass, so a screen that registers or unregisters during a dispatched command does not invalidate the loop. Registering again replaces the old entry rather than duplicating it. A release resets the counter, so a fresh hold waits the full delay again. Only the first held button in registration order fires.

Beyond this file, the timers header drops the RegisterAutoRepeat/UnregisterAutoRepeat declarations and the span include. The tick test file loses the held-step-button test and the controls/window includes that only it used. Every screen that calls these functions probably needs its include switched to the new header, and I still need to look for those callers. The build files also need the new source.

The test moves with the behaviour into an auto-repeat test. It should drive StepAutoRepeat directly, or through the tick, and pin the same sequence: no command for four ticks, one command on the fifth, one more on the next, and a hold after a release waits again. It should also check that nothing fires once the screen is unregistered, and that the reset call empties the registry.